Changing a port's protocol or deleting ports should warn about everything the action will throw away, and today it does not. When a protocol change would take devices off the port, or would discard protocol parameters set for that port, the question mentions only filled tables and configurations. When ports are deleted, the list of time sources includes sources on other boards that happen to use the same port type and address. Board numbers in prompts start at 0, while users count from 1. A redistribution that moves a device to an earlier port should leave the device where it is listed.

Today `ProtocolChangeQuestion(port, index, name)` only knows the port. It builds its text from `FilledTablesText` over the port's table entry count and configuration count. If both are empty, it asks nothing. So a change from a device protocol with devices on the port, or one that drops parameters the user set for that port, goes through without a word. To name lost parameters it has to compare the port's own protocol against the library's copy of that protocol. That comparison needs the project, so the function, and with it `ConfirmProtocolChange`, takes a `CProjectModel` first and every caller passes the document.

I compare against the library's rows, not only the item defaults. The new protocol arrives with the library's values, so a value counts as lost only when it differs from what the library holds for the same group, row and item. If the port row is shorter than the item list, the item default stands in for the missing value. If the library has no matching group or row, the default is the baseline. The result reads "端口规约参数(RTU地址=9)". Several lost kinds are joined with "、" ahead of "，是否继续？". For a DEVICE-type protocol with a non-empty `m_deviceAddresses`, the devices are named with their addresses, for example "端口上的1个装置(地址5)". `AskNoByDefault` can go through `platform::AskYesDefaultNo` so that No stays the default.

The test should pin down both sides of the parameter case. First, give P103 in the library a "规约参数" group whose RTU地址 row holds "1", and give the port the same group with no configurations. The question must then be empty. After setting the port's value to "9", the question must name exactly that parameter. The existing "table entries" case now also expects the device at address 5. The P105 case combines entries, a configuration and the device in one sentence.

The port deletion question probably matches time sources on port type and address alone, so a source on another board with the same network address gets named and deleted. The match has to include the deleted port's board. The new test adds a second board, puts two sources with the same type and running number on boards 1 and 0, and deletes the port on board 0. Only "对时源2" should be named, and the board-1 source should survive. Board numbers in all these texts, in the move-device prompt and in the adjust-time rows move to 1-based display, so "板卡0" becomes "板卡1" throughout. The adjust-time port choices and `SetPort` probably need to take the displayed number too; their tests should confirm that.

For redistribution, changing the protocol of an earlier port to P104 should leave device 5 placed on group 0, index 1. That port's address list should be exactly {5}, and the later network port's list should be empty. The likely cause is that a later port processed in the same pass takes the device off again. The device's own placement should decide where it ends up. A view test should also check that the grid shows the new device counts right away.

Finally, several test checks that read `prompts.Messages()[0]` or compare texts before indexing become ASSERTs. A missing prompt then stops the test cleanly instead of reading past the end.